When a 换源 (site switch) target fails to give its chapter catalogue, the book is still moved. It should instead stay exactly as it was: its site, chapter, place in the chapter, catalogue, shelf bookmark and the site chooser should not change. The reader should be told the switch failed, so a flaky site cannot wreck the book being read.

Today OpenBook::SwitchSite rewrites the session first. It sets the site name, book id, list URL and chapter prefix, then calls LoadChapterCatalogue and only then looks for the chapter. If the new site answers 404, the session already points at the dead site. Reader::SwitchSite has also already moved the chooser through search_.SelectSite. The fix is to read the catalogue with FetchCatalogue before anything moves. An empty or missing result, or catalogueRun_ changing while the read is in progress because another book took over, returns false with nothing touched. An empty catalogue also shows a message under the 换源 heading. SwitchSite therefore returns bool, and Reader selects the site in the chooser only on success. The header needs a message helper as well.

On success I bump catalogueRun_ myself, drop readAhead_, and clear CurrentPlace, since those belong to the old site's pages. Then I fill the lists from the catalogue already read instead of loading it again. A test should open a book at chapter 9, put it on the shelf, note a place, and switch to a site that returns 404. It should then check for exactly one message, unchanged shelf records, session, place, catalogue size and chapter rows, and the same chooser item.